The engine's message table header declares everything at global scope: the TRLMessageKey enum with its mk… constants, TRLLanguage with its lg… values, the TRLMessageTable class, the RLMessages instance and the language-selection functions. Names this short and generic can collide with the application's own code or with other libraries. The engine's declarations should live in the project's Kelmora namespace like the rest of the engine. The header's comments should also read as documentation comments, so a documentation generator picks up the file and each declaration. Existing users need to keep working once they refer to the namespace.

Right now this header declares its two enums, class, extern table and three free functions at global scope. The enum keys are plain unscoped constants such as mkUp, mkDown, mkZoom and mkPrinterNotFound, and the languages are lgEnglish and the like. All of them land in the global namespace for every file that includes the header. The other engine files I am touching (the print and save dialogs, the printers code, the feedback form, the filling run) are being wrapped in namespace Kelmora at the same time. This header has to follow, or the engine ends up half inside and half outside the namespace.

I wrap everything after the forward declaration of QLocale in namespace Kelmora, closing it at the end of the file. QLocale stays outside because it is Qt's class. The alternative is an enum class for TRLMessageKey. That would scope the keys but force every mk… use to be qualified, and it would break the static_cast indexing pattern less cleanly than keeping the plain enum. A namespace also covers the class, the RLMessages global and the functions in one stroke. RLMessageKeyCount and the inline Text accessor move along unchanged.

The doc comments become triple-slash, with a file-level doc block at the top. This matches what the filling-run header now does, so documentation extraction sees the file and each declaration. Only the comment markers change. The wording stays, and so do the enumerator order and values, which the built-in tables rely on.

Knock-on work: the source file that defines RLMessages, LanguageOfLocale, LoadMessages and SelectMessagesLanguage must put its definitions inside the namespace too. Otherwise it defines separate global functions and linking fails. Engine sources that open namespace Kelmora themselves get the names for free. Tests such as the preview and language-layout tests need a using namespace Kelmora. The forward declarations elsewhere, like TDocumentForms and TRLReport in the filling header, now sit inside the namespace, so they should match. Anything outside the engine that names these symbols still needs a look. A build of all targets is the real test. Beyond that, the existing per-language layout tests should still pass: a table left unfilled speaks English, LanguageOfLocale maps Spanish, French and Portuguese locales and falls back to English, and the key order still lines up with the tables.